Hostile or careless SSML can make the markup parser use memory without limit. Nesting can be arbitrarily deep, attribute values arbitrarily long, and every word carries its own copy of all the open elements. The parser should cap how deep the kept element stack grows and how many attribute bytes it keeps, while still handling close tags correctly. Words under the same open elements should share one copy of that context. Attribute values should decode character and entity references, and a tag that repeats an attribute should be rejected instead of silently picking one value.

The parser keeps a stack of open synthesis elements and attaches it to each word as context, and it carries that stack across pieces of a request. Nothing limits the stack's depth or the size of the attributes it holds, and each word gets its own copy. So a few hundred nested `<s><prosody>` pairs with kilobyte attribute values, followed by many words, costs depth times attribute bytes times word count. I want a fixed maximum on open elements. I also want a byte bound on kept attributes: past that bound the element is still pushed, so closing and structure stay right, but its attributes are dropped. The word's context becomes a shared, immutable snapshot of the stack. Words parsed while the stack is unchanged point at the same `Elements()`, and the type still offers `size`, indexing, `empty` and `push_back`, so engine code reading `context[0].Get("rate")` keeps working.

The edge case is closing from a capped stack. After 400 opens against the cap, a `</s>` should pop the topmost prosody and the s beneath it, which leaves the count at the cap minus two. The request must not be treated as malformed. Marks in a later piece must still see the capped context, and both words must share the same element storage.

For `ParseTag` I will decode `&amp;`, `&lt;`, `&apos;`, `&quot;` and numeric references in both decimal and hex forms. UTF-8 bytes pass through unchanged. A repeated attribute name fails the parse even when one value is empty, because any rule for picking which value wins would be arbitrary. The tests check each decoded value, that UTF-8 is left alone, and that both duplicate cases are refused. Server tests elsewhere cover how hostile markup costs stay bounded end to end.